The service's systemd integration has several rough edges. READY=1 goes out before the RBS intake is listening, so a booking system that connects as soon as the start is reported done can be refused. In the journal, a settings problem is not marked as a warning. A stop that cannot save the activity log hangs until a second signal, and a service manager may kill it first. `systemd-analyze verify` also cannot find the manual page the unit names. The service should report ready only once it listens, with a status that says so. Settings problems should reach the journal as warnings. A stop should end at the first signal with exit code 1 and say the log was not saved. The unit should verify cleanly once the page is installed.

Today the systemd test waits for READY=1 and only checks that the message carries some STATUS= line and the return queue counts. Nothing proves the intake accepts connections at that moment. I suspect the service sends readiness before the listening socket is up, so a booking system racing the notification could meet a refused connection. The fix belongs in the service: it should notify only after the intake listens, and its first status should already read "listening on port …". In the test I connect a QTcpSocket to the port right after READY=1 is seen and require it to connect within a second. I also require that the READY message's STATUS begins with "listening on port ". The later wait for the full "listening on port N; database open" status stays as it is.

The journal test currently makes the stop fail by putting a plain file where the RBS folder belongs. It then needs a second SIGTERM to end the service, because a stop that cannot save the log is abandoned. That is the wrong behaviour to keep. A service manager gives a stop a limited time and then kills the process. The better outcome is that the stop goes on without the log, prints "stopped without saving the activity log" on standard error, and exits with code 1. The test therefore drops the second signal and waits at most 5000 ms for the exit after the first one. It checks exit code 1 and that message. The full-disk test elsewhere moves the same way. There the service must also end within 5000 ms of a single SIGTERM with exit code 1.

The same test is a good place to pin down the journal priorities. Today only "<3>" is asserted, for the "Cannot create file" failure. I want settings problems to carry "<4>". So the test writes a bad TrackBar1_Position value, "abc", and requires exactly one "<4>" line. That line must begin "<4>[RBSLog] " and name TrackBar1_Position: "abc". Any other line starting with '<' must be "<3>" or "<4>", so no stray prefix slips in. That guards against the warning being emitted twice, or under some other priority. Since standard output here is a file, the "(here a file)" note explains why the prefixes appear literally.

The plain listening line also needs a closer look. The current check expects the line to contain "RBS C/S ingeschakeld op poort". The check I want is a "[RBSLog] " line that ends with " RBS C/S ingeschakeld". That probably means the activity-log wording changes together with the readiness work. I still need to confirm the exact text in the code that writes it before settling the assertion.

For the unit verification, `systemd-analyze verify` resolves the Documentation= manual page through MANPATH. I copy the page into a man/man8 folder in the temporary directory as VeloraRBS.8 and point MANPATH there for the verify process only. This mirrors how the package installs it, and it keeps the rest of the system environment. The test takes the page's source path from a VELORA_MANUAL_PAGE definition. The build files have to provide that definition, and the page itself has to exist in section 8.

Beyond the service changes, the build needs the manual-page path for the test target. I should also check that the systemd notify code path and the stop path carry the new behaviour. Whatever still sends the second SIGTERM, in this file or elsewhere, should go.